Printed pages do not match the screen. The printer canvas works at the printer's full resolution, so texts and line heights are measured in printer pixels. The fixed gaps, table cells and stroke widths laid out in pixels then end up tiny next to the type. A printed page should look like the screen page scaled up to paper, with everything in the same proportion.

At present the printer constructor of TQtLeinwand only stores the device. PixelProZoll returns the printer's logicalDpiX, Seitengroesse returns the device's width and height, and the font metrics are built on the printer itself. Anything laid out with fixed pixel amounts, such as the 10-pixel line gap or the page's top offset, therefore shrinks relative to text. The old test even notes in a comment that a line measures "far more pixels than on the screen". I want the printer canvas to speak in 1/96-inch units like the image canvas. So I hold a scale of logicalDpiX / 96 (1 on an image), scale the painter by it when it is set up, divide the page size by it, and report 96 from PixelProZoll while printing.

Measuring text on the printer and then scaling would still give printer-hinted widths. I would rather measure on a small 96-dpi page image, Messbild, made with NeuesSeitenbild(1, 1), so that widths and heights match the screen exactly. The header comment needs to explain the units. The test should pin down several things. The printer reports 96 pixels per inch. The page size falls within A4 bounds in these units. A printed line is as high as the same line on the screen. The page count follows from that line's pitch, which the helper now takes as 20 for lines below 20 high.